The calendar's property text does not always read back as the same control. A font name containing a line break is written raw, so the one-line property form splits across lines and the text no longer reads back. Also, a calendar with a flat border and Ctl3D switched back on loses Ctl3D when its text is read, because setting the flat border turns it off again. Every property text that is written should read back to an identical control and write out identically again, including names with line breaks, quotes or other control characters. Malformed quoted texts should still be rejected.

Today `Quote` wraps the text in single quotes and doubles any quote inside it. Nothing else changes, so a newline lands raw in the middle of the `Font.Name = ...` line. `ParseString` only accepts a text that starts and ends with a quote, with doubled quotes inside. The second problem comes from the property table. `Ctl3D` has a stored default of `Num(1)`, so the writer skips it when it is true. On reading, `SetFlatBorder(true)` switches Ctl3D off as a side effect, and because nothing in the text sets it back, the copy comes out with Ctl3D false.

For strings I'll use the familiar form of quoted runs joined by `#N` codes, as in `'Sans'#10'Serif'`. The writer closes the open run before any character below 0x20 or equal to 0x7F and emits its decimal code. An empty text still writes `''`. The reader then walks a sequence of quoted runs and `#N` codes with nothing between them. A code takes up to three digits and must be at most 255. This keeps plain names looking as they do now.

For Ctl3D I could try to order the reads so that it comes after FlatBorder. That makes correctness depend on table order and on which setters have side effects, which is fragile. Giving Ctl3D no default, so it is always written, is simpler: the text decides, whatever the setters did on the way. In this test file the `StoredDefaults` table has to follow, so `Ctl3D` becomes `nullptr` instead of `"True"`.

The tests should round-trip a set of awkward names and check that each one reads back exactly:
- "Sans\nSerif"
- "it's"
- a mix of tab, quotes, CR/LF and 0x7F
- the empty string
- a lone "\n"
- the literal "x#10", which must stay a plain quoted text

One test should pin the exact written form `'Sans'#10'Serif'`. Others should reject malformed inputs: an unclosed quote, a bare `#`, `#256`, runs separated by a space, a trailing `#`, and digits followed by junk.

A second test sets a flat border, then Ctl3D true and BorderStyle bsNone. It reads the text into a fresh calendar, expects all three values to survive, and expects the copy to write out the same text. I also extend the self-sizing test to check that the copy writes back identically, because that byte-for-byte check catches side effects in general.